Plain edits always select all their text when entered by Tab, and there is no way to turn that off. Edits need a user-settable AutoSelect property, on by default, so callers can keep the caret where it was on keyboard entry. Combo edits whose text cannot be typed over must still never select on entry.

Today the base edit does nothing about focus, so Qt's QLineEdit selects all on keyboard entry. The only suppression is in TCustomComboEdit::widget_event. There, on FocusIn with FDirectInput off, it hands the event on, deselects, calls TEdit::widget_event and returns true. Ordinary edits cannot opt out. I want that logic to live in TEdit, keyed on a virtual SelectsOnEntry() that defaults to the new FAutoSelect flag. The combo edit then overrides it as the base value ANDed with FDirectInput, and its own FocusIn case goes away.

The IsHandedOn guard matters. HandOn probably re-delivers the event to the line edit, and that delivery passes through the filter again. Without the check it would recurse. Mouse entry is untouched, since Qt doesn't select there anyway. A test should enter by Tab and by mouse and check the selected text. It should cover AutoSelect on and off, then DirectInput false with AutoSelect on.